The gallery that opens each dialog by its name, shows it and takes its picture has no entries for the progress windows. These are the data import, the transfer and DATEV exports, the year change, the balance reorganisation, the import from version 2.0 and the data copy. It also lacks the import file chooser (AUSWAHL). Add all of them so their screenshots can be taken and checked like the others. The chooser should open in the sample data folder, not in the home folder of whoever runs the gallery.

The gallery maps a dialog name to a factory in Entries(). ABORTUEBER is already there through BatchRunProgressSample. The batch run dialog is now becoming a subclass of a shared ProgressDialog with a ProgressKind, instead of building its own label, bar and cancel box. That means every progress window can be built the same way. So I add one entry per name, IMPINFO, EXPINFO, DATEVINFO, MAKINGJW, REORGINFO, SKIMPINFO and TQCOPY, each calling ProgressSample with its kind. I don't write a separate sample per dialog. The German window titles go into the title table alongside. ProgressSample and its filling are probably defined next to BatchRunProgressSample, and I need to check how it sets the step text and bar values so the pictures show something meaningful.

For AUSWAHL I build a PathChoice in open-file mode with the text filter and the "ImpExpPfad" key, then call MakePathDialog. I pass CurrentSettings().pfad plus a slash as the start folder. Otherwise the dialog would open on the picture-taker's home folder and the image would depend on the machine. This needs the QFileDialog include and the path_chooser and progress_dialog headers. A test should check that every new name opens a dialog, that its window title matches the title table, and that the chooser's starting folder is the sample data root.